Converting UTF-8 std::string_view or std::string text to QString is written out by hand in many places across the Qt app layer. Some files spell out the fromUtf8 call in full and others keep their own small local helper. The conversion should live in one shared place, so every widget title, menu label and settings key converts text the same way and future code has one obvious thing to reuse.

In the quick tools bar, the window title is set with QString::fromUtf8(kQuickToolsTitle.data(), static_cast<qsizetype>(kQuickToolsTitle.size())). The same verbose pattern shows up in the multimedia panel, toolbar creation, command text and settings keys. Several files also define private helpers named Text, FromView, ToQString or FromUtf8. The char map's FromUtf8 casts the size to int rather than qsizetype, so the conversions already differ. I'll add a shared header with a ToQString that takes std::string_view and include it everywhere. Because std::string converts implicitly to string_view, the char map callers work unchanged.

Each file-local helper has to be deleted, not just left unused. Otherwise an anonymous-namespace ToQString with the same signature makes calls ambiguous. A test should check that an embedded or multi-byte UTF-8 view converts exactly, using its explicit length and not stopping at a null terminator.